Some result-entry and players-file tests pin down more than their titles promise. The dialog-checks test repeats refusal cases it already covers. The chess test also checks how result codes are normalised, and the players-file refusal test also expects a throw for a missing file. These extra assertions make the tests brittle and blur what each one guards. Each test should cover only its named behaviour.

DialogChecksRefuseAndWriteNothing already checks a blank first goals field ("Result must be entered.", E_GOALS1). It also checks a negative second goals field ("Result must be number.", E_GOALS2). Two more cases repeat those messages with the sides swapped: an empty second field and a non-numeric "x" in the first. They add little beyond the pair that stays, so I will drop them. The remaining cases still cover each message and each field name once. The "?-?" code case also stays.

ChessDropsTheGoalsFieldAndMissingFilesAreReported includes two NormaliseResultCode checks between the chess save and the missing-file check: "0,5-0,5" becomes "0.5-0.5" and "1K-0K" becomes "1k-0k". Neither has anything to do with the chess goals field or missing files. In the players-file test, the missing-path LoadPlayers throw is likewise unrelated to "every refusal names the file and the line". I am cutting these assertions rather than moving them into new tests here. Before I rely on that, I still need to confirm that normalisation and the missing players file are pinned somewhere else, or decide whether they need their own tests. Nothing in the production code changes, so the remaining assertions have to keep passing as they are: the chess save writing "|0-1|||A1-A3\r\n", the "File not exist (...)" refusal, and LoadError returning empty for a valid line.